Function definitions are compiled without checking them against earlier declarations. A function declared "xmem" and later "root", or the reverse, passes silently. A definition whose parameter types or count disagree with its prototype is accepted. A returned value is not converted to the function's return type. An xmem function is not given a proper way in from root code. The compiler should report contradictory placement and prototype mismatches by number, convert or warn on return values, and lay out xmem functions so root code can call them, with or without bouncers.

Today the function-body tests use a Corvid header with only a root code origin and no data origin. A global like g therefore ends up at 0000, and the if/else listings hard-code "ld hl,(0000)". That hides where data really goes. Once I add an rvarorg line to the header, g lands at 3FFE and the expected listings have to follow. I also look g up in the global table, so the test fails clearly if the symbol is missing. Any "(0000)" still in a listing gets replaced with g's actual logical address, so the cases don't quietly depend on placement again.

The compiler side needs four things. The first is placement. "root" or "xmem" on any declaration has to hold for all of them. The first declaration that names one fixes it, a later one naming the other is error 543, and one naming neither follows the earlier choice. I plan to keep the placement in the symbol's sizeWord, starting as an open value when the symbol is first entered, and to apply it to the current attributes before compiling the body. An interrupt function is forced back to root, because interrupts enter in root memory. I'd rather keep this per symbol than rely on the attribute word alone, because the attributes reset between declarations. The tests cover both orders: "xmem" then "root", and "root" then "xmem".

The second is prototypes. Every later declaration and the definition are checked against the first declaration that has typed parameters. A type mismatch, including a pointer where an int was declared, reports 471. A count mismatch reports 473. A prototype ending in "..." accepts extra parameters in the definition, but a second prototype that drops the "..." still reports 473. When there is no prototype, the definition records the list and a later matching declaration is quiet. The test checks each number is reported exactly once, and that the clean cases report nothing at all.

The third is return values. "return 3" in a long function should widen the int: the value moves to DE and is sign-extended into BC. A char function returning an int global clears H. A value returned from a void function should warn 3006 but still load HL. A bare "return" in an int function should warn 3007. The test compares the full message list as well as the listing, so no extra diagnostics slip through.

The fourth is extended-memory entry, which is where the most can go wrong. With bouncers, the Corvid emits a root bouncer: a long call (CF) to the body's page and address, then a return. The bouncer's root address becomes the function's address. With noBouncers, the function's address is its body in the xmem window, and root code holds only the following root function. In both cases the body ends in the long return (ED 45). The frame overhead also changes, because parameter offsets must count what the entry path leaves on the stack. That is three extra bytes for the Corvid bouncer, one for a bare long call, and four for the Z180 bank switch, plus two for a saved IX. Cofunctions are excluded from the xmem extra. This affects the existing parameter-offset tests, so they probably still need a look.

The xmem test has to rebuild the fixture between cases, because the noBouncers setting lives in shared codegen setup. It reads the emitted bytes at root 0x1000 and at 0x10:E000 and checks f's recorded address for each mode. I'm pinning exact bytes rather than disassembly because the long call and long return are Corvid-specific and easier to assert raw.